The dark popup menus shown over the screen list and in the clip sheet are each styled by copying the same set of property assignments by hand. Their look can drift apart whenever one copy changes. I want one shared styling so these menus stay visually consistent.

Right now DownloadingViewController::outputPopupAction passes PopupMenu::show a lambda that sets eight properties itself. They are backColor from getColor("BackgroundColor#1"), white text, cornerRadius 6, fontSize 12, itemHeight 30, borderWidth 0, a transparent border, and priorityDirection top. ConvertingViewController repeats the same block. DownloadClipViewController::showPopup repeats most of it with itemHeight 26, and also sets its own direction, mainWindow and maxVisibleCount. I plan to pull the common part into one helper, applyScreenListStyle. It takes an optional item height, which covers the clip sheet's 26. A single menu subclass or preset would also work, but that would change how PopupMenu::show is called everywhere.

The clip sheet needs care. It must call the helper first so that its own priorityDirection, mainWindow and maxVisibleCount still override the defaults. The helper probably also sets top as the default direction, which this file relies on. I still need to check where the helper is declared and that getColor can be reached from it. A test should pin down that each menu ends up with the same colours, radius, font, border, item height and direction as it has today.